The tree copy can now run on several threads, but the copy-tree fuzzer still exercises only whatever thread count the machine gives it, and it cannot run under ThreadSanitizer without libFuzzer. The fuzzer should cover both single-threaded and multithreaded copies, and it should be able to replay saved inputs in a build that has no libFuzzer, so races get caught.

Right now the fuzz target snapshots the source and the outside, calls bootstrap::CopyTree, and checks that a fresh destination matches the resolved snapshot. CopyTree now picks its thread count from QEL_COPY_THREADS, or from the processor count capped at eight. On a many-core fuzzing box that means the single-thread path, and small counts, are probably never tested. I could add a byte of input to choose the count, but that would shift how every existing corpus entry decodes into operations. Taking the choice from size % 3 over "8", "1" and "2" leaves the operations alone and still covers one, a few and the maximum. I set the variable with setenv right before the copy, so each input decides for itself.

ThreadSanitizer and libFuzzer do not go together well, so under QEL_FUZZ_REPLAY I add a main that reads each argv file through the existing Read helper and feeds it to LLVMFuzzerTestOneInput. The build still needs a target that defines that macro under TSan. Running the corpus through it should show data races, and the single-thread and multithread results should produce the same destination tree.